When the app runs under WebDriver automation, links that should open in the default browser are refused. The outside-address rule only counts input GTK sees, and WebDriver's input reaches WebKit directly. Genuine user input delivered that way should count too, while page scripts still cannot move the clock.

Today GtkOutsideOpener keeps last_input_ as a steady_clock time point. It is set only from the press, key and touch events that watch() hooks on the web view widget, and GTK sees those before WebKit does. Under automation (the view is created with is-controlled-by-automation), WebDriver feeds input into WebKit without passing through GTK. So the clock never moves, and every outside open is judged as having no recent user input.

I'd rather not drop the input rule in automation mode, because that would give up the guarantee exactly where it matters. I'd also rather not trust any page message. Instead the opener gets a small note_input() that stamps the clock, and the bridge calls it from its isolated world on trusted events only. Scripts in the main world can't reach that world, and synthetic events aren't trusted, so the clock still stays out of the page's reach. DesktopApp::build_window wires bridge_.on_input to note_input. The bridge side, meaning the isolated-world listener and the isTrusted filter, still needs writing and checking. A test should pin down that a trusted event enables an outside open and that a script-dispatched event does not.